The TV wall's layout window does nothing useful at the moment. It is built around the TV-wall manager's layout object, but it offers no way to pick how many rows and columns the wall has, and it has no effect on the wall canvas. Users need to choose the wall's size, from 1 to 20 rows and columns. OK should start a fresh wall of that size, and Cancel should leave the wall as it is.

Today CDrawTVwallDlg takes a TVWallLayout pointer and exposes it through GetLayout, and that is all it does. It has no controls of its own, no OnInitDialog, and no OK or Cancel handling, so the "draw TV wall" popup can't actually set the wall's size. The wall's real state now probably lives in the canvas, CTVWallDlg, which loads and keeps the grid and monitors from the TV wall file, so I'm binding the dialog to that canvas rather than to a separate layout object. It gets two combo boxes, one for rows ("Horizontal lines") and one for columns ("Vertical lines"), each offering 1 to 20. OnOK hands both values to the canvas, which starts a new wall of that size and drops every monitor drawn before; then the window closes. OnCancel only closes. The canvas may be null, in which case OK just closes.

Each time the dialog is shown, showEvent calls SelectCurrent so the lists reflect the wall as it is, not whatever was picked last time. That matters because the canvas can reload its grid from file. The window-creation test should now build the dialog with a null canvas, and since the canvas keeps a file, that test needs its own program folder. Further tests should check that the lists match the canvas when the dialog is shown, that OK resizes the canvas and clears its monitors, and that Cancel changes nothing.